In the smallest main window, the workspace toolbar's tagline gets cut to a few letters and an ellipsis, in either language, and it can only be read in its tooltip. The tagline should read in full even at the minimum window size, moving to a second line when one line is too short. The tabs, "Add Server" and the connection names beside it must still show whole.

Today the tagline is a SledYieldingLabel, and the workspace exposes it through taglineLabel() only as a plain QLabel. The label always stays on one line. Its isElided() just compares the text's full advance with the contents width, and when the row is narrow it gives way right away. In the smallest window that means the tagline is always cut. I want the label to wrap after the last word that fits and use a second line. It should cut the second line with an ellipsis only when two lines still don't hold the text. This keeps the yielding behaviour, so the names and buttons beside it keep their room. Switching the label to plain word wrap would not give that: it has no cap on the number of lines and no reliable elided state.

To do this the label needs heightForWidth, so the layout can give it the second line. It also needs a line count taken from its height, so a hand-placed label still behaves. isElided() has to report a real cut rather than just "wider than one line". The accessor's return type must change to SledYieldingLabel so the test can call isElided(). In the smallest-window test I'll assert that the tagline is not elided in each language, next to the existing checks on the tabs and buttons, and update the comment above the test to match.